On tiling desktops the app's secondary windows get tiled like ordinary windows. These are the certificate view, the PIN change window, the About window and the PIN prompt. They get stretched across half the screen, and their fixed layouts break. They should float at the size they open with. On X11, tiling window managers float dialogs. On Wayland, compositors float windows whose minimum and maximum sizes are equal. So each secondary window should be a dialog with one fixed size. The main window should stay a normal window that can be resized and tiled. A test should guard this so it does not regress.

Today every window opened through the application seems to come out the same way: a plain top-level window that can be resized. A tiler has no hint that the PIN prompt or the About box is transient, so it tiles them. The fix belongs where windows are created. NewWindow already receives a size, as in app->NewWindow("Тухай", view, {480, 420}). When a secondary window is created, it can be given the Qt::Dialog type and have its minimum, maximum and current size pinned to that size. The main window keeps Qt::Window and stays resizable.

I prefer this to per-window-manager rules or to setting window roles. Floating a dialog is the X11 convention, and a fixed size is what Wayland compositors use to decide to float, so both hints travel with the window itself. Setting one hint without the other leaves one of the two platforms tiling the window. Pinning the maximum size means any content that grows must wrap inside the fixed width instead of widening the window. That is probably why word-wrapped plain labels need a sound height-for-width. The label work that goes with this makes that dependable.

The test opens the main window first. It then opens each secondary window through its opener in ui/openers.hpp: openCertWindow, openPinActionWindow with PinActionChange, openAboutWindow, and promptPin. For each window it checks the window type and the minimum, maximum and actual sizes. The rows are Гэрчилгээ at 520×640, PIN солих at 440×480, Тухай at 480×420 and Пин код at 400×330. For the main window it checks Qt::Window and a minimum size that differs from the maximum. promptPin blocks until the prompt ends, so it runs on a separate thread. The test then calls root.Cancel(), pumps until app->Active() reaches 0, and joins the thread. Windows show up asynchronously, so each lookup goes through pumpUntil.